The top-level usage text of zop has fallen behind the commands. It does not say that `zop l` and `zop lt` accept `-p PWD`, nor that an installer's listing begins with its script and a summary. It does not mention `zop sfx --check-script FILE [PATH...]`, which checks a script without building anything. Also, `zop help` ignores any argument and always prints the general text. `zop help x` should show the same options as `zop x --help`. `zop help -h` should explain the help command itself. Bad uses, such as extra arguments or an option in place of a command, should fail with a usage error.

Today main treats "--help", "-h" and "help" alike: each prints kUsage and returns 0. Anything after "help" is never looked at, so "zop help sfx" gives the general screen and not the sfx options. The kUsage text is also out of date. The list command already parses -p, and the sfx command is gaining a check-script mode, but the overview mentions neither. I will update those lines. I will also add a line for "zop help [COMMAND]" and note that an installer's listing shows its script and summary first.

To give each command's help, I could print each usage text from main. That would copy what each command's option table already prints, and the copies would drift apart. Instead I make "zop help COMMAND" behave exactly like "zop COMMAND --help". I set command to argv[2] and point subArgv at a small array holding the command name, "--help" and a terminating null, with subArgc set to 2. The normal dispatch then runs unchanged. Because "t" and "x" probably share one entry point chosen by the command name, "zop help t" should still get the test-only options. The "--help" string has to be a writable char array, because subArgv is char**. I make it static, and the local helpArgs array lives for all of main, which is long enough.

Several edge cases need care. "zop help -h" and "zop help --help" print a short kHelpUsage rather than forwarding, since forwarding would make "-h" look like a command. More than one argument after "help" is a usage error ("zop help takes one command"). "zop help help", or any argument starting with '-', is rejected as "unknown command", which avoids recursion and stray options. A plain "zop help" with nothing after it still prints kUsage. For an unknown name like "zop help foo", I rely on the normal dispatch to report it, which probably gives the same unknown-command error.

Tests should check several things. "zop help x", "zop help t", "zop help sfx" and the others should each print the same output, with the same exit status, as the matching "--help" form. "zop help -h" should print kHelpUsage and exit 0. "zop help a b", "zop help help" and "zop help -z" should be usage errors. Bare "zop help" should still show the full usage text.